Decoding a pen-event (PE) pair calls ldexp on both coordinates for every pair, even though most plot files have no fractional bits and the scaling changes nothing. This is a hot path for large plot files. It should skip that needless work while giving exactly the same coordinates.

For every pair it decodes, PeDecoder converts xRaw_ and the incoming value to double and scales each with std::ldexp(…, -fraction_). This happens once the lost-number and xLost_ checks have passed. When fraction_ is 0, which is the usual case, ldexp by zero returns its argument unchanged, so the two library calls are pure overhead on a per-coordinate path. This is the same kind of work being trimmed in the PostScript Point writer, which stops calling strlen on fixed operator names. I mean to assign the plain converted doubles to x_ and y_, and apply ldexp to both only when fraction_ is nonzero.

The results must stay bit-identical. ldexp with exponent 0 is exact, so skipping it cannot change any value, and a negative zero also stays as it was. Nothing else has to change. The existing decoder tests should still pass. A useful test would decode the same pair once with fraction 0 and once with a nonzero fraction, and check the exact coordinates in both cases.